When a series take ends because the next file of the series cannot be created, the report still says "Can't write NAME: <error>". That misleads whoever reads it into suspecting a failed write, when the file was never made. The message should say the file could not be opened for recording, while ordinary write failures keep their wording.

Today ReportWriteFailure takes only a name and an error. It ends the status line on standard output, then prints "Can't write %s: %s" to stderr, or "the file was removed during the take" for kRemovedDuringTake. The take report calls it with the file name and error of the failing channel, so every cause looks the same. In WriteToSeries, a failed OpenSeriesFiles ends the take the same way a failed write does. Nothing records which of the two happened.

I'll add a bool `opening` that defaults to false, so other callers stay as they are. When it is true, the format becomes "Can't open %s for recording: %s". The series needs a flag for this, open_failed, set from the result of OpenSeriesFiles right after the attempt. I set it on every attempt, not only on failure, so a successful later open leaves it false. ReportTake then passes take->series.open_failed. I'm also rewrapping the WriteFramesQuietly call nearby. Tests should cover a series whose next file can't be created, which should produce the "open" wording. A disk-full write should still produce "Can't write", and a removed file should still produce the removed-during-take text.